In the interop tests that unpack zips made by other tools, one tool exiting with an error aborts the whole test. The tools after it never get checked, and the note about which tools were missing is never reported. Each test also repeats the same run-the-tool-then-unpack steps inline. A failing tool should still fail the test and show its output, but the loop should go on to the remaining tools, and the skip message should still come out at the end. The two tests should share one way of making and unpacking the archive.

Both `UnpacksArchivesOfOtherTools` and `UnpacksZipFilesInsideArchivesOfOtherTools` loop over external zip tools. Each iteration builds a tree in `root`, calls `runTool`, and `continue`s when it gets nothing back, which means the tool is missing and `skipped` has been filled in. Otherwise it does `ASSERT_EQ(made->first, 0)`, creates a `TempDir out`, and calls `ArchivePipeline::unpack(root.file("x.zip"), out.path(), nullptr, {})`. The ASSERT is fatal, so it returns from the whole TEST body. One tool with a non-zero exit therefore ends the loop, the later tools are never exercised, and the closing `GTEST_SKIP() << skipped` is never reached. The run hides how many tools actually misbehave.

I want to move the run-and-unpack sequence into one function shared by both tests. It returns `std::optional<UnpackReceipt>` and is empty in two cases. The first is when the tool is missing, where `runTool` has already written to `skip`. The second is when the tool failed, which I record with `EXPECT_EQ(made->first, 0) << made->second` and then return early. A non-fatal expectation marks the test failed and still prints the tool's output, but control comes back to the caller, which simply moves on to the next tool. Keeping ASSERT inside a helper would not work anyway, because gtest's fatal assertions only compile in functions returning void, and they would only leave the helper, not the test.

The remaining question is where the output goes. The current code uses a `TempDir` local to the iteration. If the helper owned that TempDir, it would be destroyed when the helper returns, so the receipt's `outputURL` would point into a deleted directory. I could return the TempDir alongside the receipt, but that makes the helper awkward for a test-only convenience. It is simpler to unpack into an `out` folder beside x.zip inside `folder`, created with `::mkdir(..., 0700)`. Its lifetime is then tied to `root`, which the caller already keeps alive for the rest of the iteration. `expected` is taken from `root` before the tool runs, so neither x.zip nor `out` ends up in the expected tree. The mkdir result can be ignored because each iteration builds a fresh `root`, but it is worth checking that this holds for every loop.

The callers keep their own assertions. The first test still checks `fileCount == 5u`, compares `treeOf(receipt->outputURL)` with `expected` after the legacy-name adjustments, and stats `pkg/sub/b.bin` for its mode. That stat stays an ASSERT, which is acceptable because there is nothing meaningful left to check in the iteration if it fails. The second test only compares trees when a receipt exists. I read the directory from `outputURL` rather than assuming `folder/out`, since unpack may choose a subfolder of its own.

If `unpack` throws for a broken archive, the exception still propagates as before. The helper does not change that, and probably should not, because a throw there is a real failure.

To confirm the behaviour, I would make one tool fail deliberately, for example by giving it a bad command. The test should then report that tool's output as a failure, still run the tools after it, and still end with the skip note for any tools that are missing.